The shared test header for the bootloader host tests is drifting. It still carries helpers that no test reads any more: line-event recording on the fake bootloader, an STX counter, a warning lookup on the log capture, and an unused include. Meanwhile, tests that need a device of a given PIC family, HEX text, or little-endian words from a reply each build these by hand. The header should offer those pieces once, shaped like real parts and like HEX files real assemblers write. That keeps the tests short and makes them agree on what a realistic input looks like.

Right now the header gives the tests a hand-written bootloader fake. It echoes a sync STX, unescapes requests up to ETX and records each payload, and it also overrides `lineChanged` to log RTS and break transitions into `lineEvents` with timestamps. It exposes `stxWritten()` as well. The log capture has `hasStatus`, `hasWarning` and `hasDebug`. The other test files are being reshaped around table-driven cases and a shared session runner, and I expect that leaves `lineEvents`, `stxWritten`, `hasWarning` and the `<deque>` include without readers. Rather than keep dead surface that suggests behaviour worth testing, I will drop them. The compiler will flag any remaining use, but I still need to check every test file.

What is missing is a common way to get a plausible `AN1310::Device` without a database. I will describe one part per family as a small table: family 2 like a PIC16F886, family 4 like a PIC18F2620, family 5 like a PIC24FJ64GA002. Each row holds bytes per word, write and erase block sizes, flash, EEPROM and RAM ranges. After filling the record, I will call `applyFamilyValues()` so the family-derived fields match what real loading produces. A table beats three hand-written builders because the numbers sit side by side and are easy to check against datasheets. The lookup dereferences `find_if` directly, so asking for any other family is undefined. That is acceptable for a test helper only if callers stick to 2, 4 and 5. I could add an assert, but the table is the contract.

For HEX input I want records built the way assemblers emit them: upper-case digits and CRLF endings. That way, parser tests exercise the real line format rather than something lenient. The checksum is the two's complement of the low byte of the sum of count, both address bytes, type and data. Writing it as `(0x100 - (sum & 0xFF)) & 0xFF` keeps a zero sum at 00 rather than 100. An extended linear address record is just type 4 with the upper 16 bits big-endian. The end-of-file record is the fixed `:00000001FF` line, so returning it as a literal is clearer than computing it.

Tests also need to read 32-bit little-endian values out of replies. The top byte must be widened to `uint32_t` before shifting by 24. Otherwise, a byte of 0x80 or more promoted to `int` would overflow. The lower three bytes fit in an `int` shift safely.

While in the fake, I will stop copying each payload before storing it. I will construct it in place in `requests` and hand `requests.back()` to `onRequest`. That reference stays valid only while nothing else is pushed onto `requests` during the callback. Replies go back through `port.send` toward the host, so probably nothing re-enters `receive`, but that needs a look. I will also collapse `clear()` to one line and update the header comment to describe what the file now offers.

A test should pin `hexRecord` against a known record. The end-of-file record computed through the helper should equal `hexEnd()`. It should also check that a record built with `hexUpper` parses to the right upper address. For devices, a test should load a small image into each of the three shapes, so that the block sizes and ranges are consistent with what the library's family values expect.